The panel code uses two naming styles side by side. Some members are lowerCamelCase, such as tabOrder, setTabChain and m_services.shell.openUrl. Others are PascalCase: ShowHelpTopic, WriteToMaker, VisitMaker and the PlayWave service call. The control table type is named ControlSpec, which describes its rows badly. The same mix runs through the main form, the navigation and the options panel. I want the help panel brought into line with the rest of the codebase: every method in lowerCamelCase, each with a clear name. Behaviour must stay exactly the same, including when the click sound plays, so that readers and callers see one consistent vocabulary.

The help panel builds its labels from a static controls table typed ControlSpec. It wires the four topic labels to ShowHelpTopic(n) and the mail label to WriteToMaker. ShowHelpTopic moves the arrow to the chosen topic, colours that topic blue and the others black, and sets the text. For topics 1 and 4 it plays the click sound before setting the text, and for the others after. It does this only when withSound is true. WriteToMaker opens a mailto link, and VisitMaker opens the maker's web page. Both go through m_services.shell.openUrl.

The problem is only naming. The PascalCase method names sit next to Qt-style lowerCamelCase everywhere else. So I am renaming in this panel. ShowHelpTopic becomes showTopic, WriteToMaker becomes mailMaker and VisitMaker becomes openMakersPage. These names say what each method does for the user. PlayWave becomes play on the services object, and ControlSpec becomes ControlRow, since each entry is one row of the table. I am not rethinking the logic. The sound ordering for topics 1 and 4 looks odd, but it is observable timing, and a rename should not touch it.

Other files have to move with this. The header declarations change, keeping the withSound default of true. The main form calls showTopic(4, false) when the help icon is clicked, and it connects the quarrel label to openMakersPage. Services must provide play instead of PlayWave, and every panel that plays sounds needs updating, such as options and navigation. The control table type rename reaches every panel's table and whatever builds controls from it. Because the connect calls use member-function pointers, any call site I miss fails at compile time rather than silently at runtime. That makes the sweep low-risk, but it must be complete across the project.

A test should check that showTopic(n) moves the arrow to topic n's y position and colours only that topic blue. It should check that with withSound false no sound plays. With sound on, the sound should come before the text for topics 1 and 4 and after it for 2 and 3. The mail and web actions should still pass the same URLs to the shell.